The two statistics extensions of the time-series processing still unpack their arguments as a plain count. Each then converts the debug argument to a bool by hand, keeps a second name for it, and builds file keys and log messages by concatenating formatted strings. Other entry points in the module are moving to typed arguments and message pieces, and these two now read differently from them. I want both functions brought in line with that style. Behaviour must stay the same: the same CSV and plot files, the same log text, and debug still honoured and passed on.

Today extend_process_time_series_with_stats and extend_process_time_series_with_stats2 call c.args with a count, 7 and 6. Each then derives a local dbg from debug.truth() and uses dbg for start_banner and end_banner. The raw debug object is what reaches plot_statistics as its "debug" keyword. Log lines are built by hand, as in "Saved station statistics to: " + stats_csv. In the second function, each experiment's column key is built twice with zeb::text and zeb::format: once for the frame slot and once for the column lookup. None of this is wrong, but the other entry points are switching to c.args with per-position types, where zeb::Flag marks a boolean. Against those, these two functions are the odd ones out.

So I declare the argument types explicitly, with zeb::Arg aliased to A for brevity and zeb::Flag in the debug position, which is fourth in both functions. I drop the dbg local and hand debug straight to the banners. The plot_statistics call keeps "debug"_a = debug. In the matched-data processing, a Flag is already passed to load_matched_data this way, so Flag probably converts to a keyword value. Whether it forwards the caller's original value or a normalised bool still needs a look.

c.info goes to its variadic form with the path as a separate piece. The output should be identical, since a std::string piece has nothing else to format into. In the experiment loop I compute the key once with zeb::cat(variable_text, "_", experiment) and reuse it for both the frame slot and the column lookup. Building it once removes any chance of the two copies drifting apart. This relies on zeb::cat formatting a py::object the same way zeb::format does. I think it does, because the other callers use it for the same kind of keys, but it is worth confirming. In the second function I also drop the c.at() that directly follows fetching pd. I believe the next Python call sets its own location, but I need to check that error locations still point where they should.

I keep the early return when use_collocation is false exactly as it is. It returns before end_banner in both functions, just as it does today. A test should run both functions with debug true and with a falsy non-bool such as 0, and check that the banners appear or stay quiet accordingly. It should check that plot_statistics still receives the debug value and that the saved-statistics message text is unchanged. For the second function it should cover two experiments, each ending up with its own prefixed column in the stats frame.